Every dictionary lookup walks the double-array trie's unit table at random. On large dictionaries this causes many TLB misses, and segmentation slows down. The unit table should live in huge pages when the kernel allows it, and fall back quietly when it does not. This applies both when the trie is built from a keyset and when it is read from a file. Lookup results, error reporting and memory release must not change.

Today the trie's units come from `new (std::nothrow) unit_type[...]` in two places. The build path leaves the array uninitialized. The file-open path value-initializes it with `()`. `clear()` and the short-read error path in open release the array with `delete[]`. The table is large and searches touch it at random, so with ordinary 4K pages nearly every probe can cost a TLB miss. That is the cost I want to cut. The project already has the large-allocation helpers `AllocateLarge` and `FreeLarge` in `new_seg`, and other tables are being moved onto them. I'll route this one through them too, rather than writing a trie-specific mmap.

I'll add one small static `AllocateUnits(count)` so that both allocation sites agree on the byte size. Every `delete[]` of those buffers becomes `FreeLarge` with the same byte count. In `clear()` that count is `size_ * sizeof(unit_type)`, so it is correct only if `size_` always matches what `buf_` was allocated with. `Adopt` is probably where that pairing is kept. I still need to check for any other path that assigns `buf_` from plain `new[]`, or that leaves `size_` and `buf_` out of step. `clear()` also runs on an empty object, and `Adopt` calls it first, so `FreeLarge(nullptr, 0)` must be a no-op; I need to confirm that.

Dropping the `()` zeroing in open is fine. `fread` either fills all `count` units or the buffer is freed. `unit_type` must stay trivially constructible, because no constructors run any more.

Tests should pin down a few things. Searches give identical results after building and after opening from a file. A truncated file returns -1 without leaking or double-freeing. Calling `clear()` twice, and destroying the object, both work.